Growing a bounding box by one point is written out twice: once where a plan's extents are computed over its path points and holes, and again where job tallying records where the machine places. Both copies must stay identical. I want one shared piece of logic so the two cannot drift apart.

Right now TallyingMoves::note_place reads the machine's pos_x and pos_y. If counts_.extents is empty, it seeds it with a single-point box. Otherwise it widens xmin, ymin, xmax and ymax with std::min and std::max. plan_extents does the same thing through a local lambda named add, which it calls for every path point and every hole. The two copies have the same seeding and the same min/max rules, so any future change, such as how the empty case is handled, would have to be made twice.

I am moving this into a free function, extend_extents, placed next to plan_extents in the header. It takes the optional by reference, so callers hold nothing beyond the optional they already have. A member of PlanExtents would not work, because the "no box yet" state lives in the optional and not in the struct. Once the tally file no longer calls std::min or std::max itself, it no longer needs <algorithm>. Tests should check three things: the first point gives a degenerate box, later points only widen it, and the extents from tallying and from planning still match.